Two problems come up after the user builds an e-invoice with "Crea doc. Xml".

When the user leaves a saved document whose only change is that new e-invoice, the editor asks the generic "Vuoi salvare le modifiche". The user may have typed nothing, so the question seems wrong, and answering "No" silently sets the new file aside. The question should say that only the e-invoice changed, that it stays only if the document is saved, and that without a save it must not be sent.

Separately, saving a document whose earlier built file no longer matches it gives no warning. The save should say so and explain what to do.

Today the leave prompt in `EditDocumentSession` is a fixed string passed to `core::AskDialog`, shown whenever `DocumentModified && DocumentEditable` and the page is below 1. There is no way to tell the case the user cares about: a document already saved (`SessionOpenedDocument.saved`) whose only modification is e-invoice data (`OnlyEInvoiceDataModified`), where this session built the file.

I'll put the wording into a small helper in the anonymous namespace. It keeps the old question unless all three conditions hold. It also checks that the `EditorOutputs.EInvoiceBuiltInSession` hook is set before calling it, so an unwired hook falls back to the generic text instead of crashing. The Yes/No/Cancel handling stays as it is; only the text changes. The new sentence should match the fragment the follow tests expect ("Il documento non è stato modificato: è cambiata solo la sua fattura elettronica, appena creata con \"Crea doc. Xml\", che resta solo se si salva il documento"), written with \xE8 escapes.

In `SaveSequence`, after `SettleWhatTheSessionMade(true)`, I'll ask `BuiltEInvoiceNotice(BuiltEInvoiceNoticeAt::Save)`. That hook compares the built file with the saved document and with the sources it took, such as bank and recipient codes. If the notice is non-empty, I'll show it with `core::ShowWarning`. I'll skip it when the settle step already set a file aside, because the user was told at that point and a second message would be noise.

Tests should cover several cases. The built-only question must appear after a build on a saved document, and the plain question after a real edit. No notice should appear when the file was set aside. Changing the company bank or IBAN should produce a warning at save.